The same content-length parsing is written out twice: once in the HTTP actor's completion handling and once in the HTTP socket's response body start. The two copies have drifted apart in their digit-count caps and limits. Both sites should share one strict decimal-length parser from the foundation numbers code, so the rule is defined once and behaves the same everywhere.

In this file, an anonymous-namespace `parseLength` accepts a text only if it is non-empty, at most 12 characters, and all decimal digits. Its value must also be no more than the limit passed in, which at the one call in `handleComplete` is `kMaxBody`. The socket code has a near twin, `parseContentLength`, capped at 10 characters and `UINT32_MAX`. I am moving this logic into the foundation numbers module as `parseDigits(std::string_view, uint64_t limit, uint64_t& value)`. It takes the limit as a parameter, so each caller keeps its own ceiling.

The shared parser accepts up to 19 digits, because a 20-digit text can wrap past 2^64 before the limit check runs. Its output is always `uint64_t`. Here I parse into a local `declared` and then cast to `size_t` for `contentLength`. That cast is sound because `declared` has already passed the `kMaxBody` check. On failure the value is left untouched, and the handler still returns early as before. Tests should cover empty text, signs or blanks, non-digits, a value exactly at the limit and one just above it, and 19- and 20-digit inputs.